The CLAP bridge's host event loop and JUCE runtime reach straight into JUCE's internal Linux event-loop API: its private header, its listener class, and a forward-declared `dispatchNextMessageOnSystemQueue`. That ties the bridge to JUCE internals that may change without notice. The bridge should depend on one project-owned surface for these hooks, and behaviour should stay the same.

Today HostEventLoop privately inherits juce::LinuxEventLoopInternal::Listener. It registers itself in the constructor and deregisters in the destructor, overriding fdCallbacksChanged. syncFds reads the wanted fds from LinuxEventLoopInternal::getRegisteredFds, sorts them and diffs them against registeredFds. JuceRuntime also includes the internal header and forward-declares a JUCE free function. I want all of that behind a small juceloop wrapper under components/juceinternals, so only one place knows JUCE's internals. HostEventLoop then stops being a JUCE listener.

I prefer an RAII watch held in a std::optional over a wrapper around register/deregister. Emplacing it in the constructor and resetting it at the start of the destructor keeps the same lifetime as before. It also drops the virtual override. The watch must be reset before fds are unregistered, so no callback arrives mid-teardown. JuceRuntime's call sites switch to dispatchNextPending, registeredFds and dispatchFd. A test should check that fd add/remove still triggers syncFds and that nothing fires after destruction.